When a user switches sound on and the MIDI device will not open, nothing tells them; the sound stays silent and they are left guessing. A failure that happens while a sequence is already playing should be reported too. Hiding errors should cover only restarting the device.

Today EnableSound with -1 clears MIDIError, calls OpenOutputDevice and updates the sound menu caption. Whatever the device reported stays in MIDIError and is never shown. Trigger opens the device under HideMidiError, lets events run and plays the sequence. The flag is probably still set while the sequence plays, so an error from a device failing mid-play is swallowed as well. I show a single warning message box from EnableSound when MIDIError is non-empty after opening. That is where the user asked for sound, so I don't report from inside OpenOutputDevice, which other callers such as Trigger use quietly. In Trigger I set HideMidiError back to false after the restart and before PlaySequence. I also update the header comments on both functions to say this.

Elsewhere, the sound button should be enabled once startup finishes. The test harness needs a way to run on a real-time device. Tests should pin three things. Switching sound on against a device that fails to open shows exactly one warning. A successful open shows none. An error raised during playback after Trigger is no longer hidden.